When a scan completes but some findings could not be sent, the interactive screen treats the session as failed. A closed session says "The results were sent" even though the staff may have closed it before every finding arrived. The interactive and plain interfaces should tell the player the results were sent only when they were. A completed scan with unsent findings should still end well and say that some results could not be sent.

Today scanRoad in the interactive interface treats only `net::ScanResult::complete` and `sessionClosed` as a good end. It maps them to an `Outcome` with an inline ternary and passes that to `finish`. Any other result goes to `scanFailure`, so the scan result `completeUnsent` would be reported as an error. The plain interface duplicates the same two-way check and prints the same texts. The closed-session body also still claims that the results were sent.

I want one shared mapping, `scanOutcome`, that returns an optional `Outcome` and is empty for failures. It should sit beside `scanFailure` in the shared session-outcome code, and `Outcome` moves there with a new `completeUnsent` member. scanRoad then only tests the optional and passes `*outcome` to `finish`. The progress update, refresh and pause stay as they are. A test should check title and body for each outcome in English and Spanish, and that only `complete` mentions sending.